File streams are unreliable at the edges. A read that fails, such as a disk I/O error, currently looks like a normal end of file, so callers silently get truncated data. A path with an embedded NUL is cut off at the NUL by the system, so a different file can be opened than the one that was checked. Files larger than 2 GiB must work in the 32-bit build as well. Reads should raise on errors, NUL-bearing paths should be refused, and large offsets should work in both builds.

Today the TFileStream constructor converts the name with PathToNative and calls ::open itself with O_CLOEXEC. In the open-existing case it runs fstat, and if the target is a directory it closes the descriptor, sets errno to EISDIR and falls through to RaiseFileOpenError. The destructor closes fd_ by hand. Read loops over ::read, retries on EINTR, and breaks on any n <= 0. Because of that break, a real error like EIO ends the loop exactly as end-of-file would, and the caller receives a short count with no sign that anything went wrong.

Much of the groundwork now lives in the shared file primitives. PathToNative returns an empty string for a path containing a NUL. OpenFile refuses such a path (EINVAL, or ENOENT for an empty path) and adds O_CLOEXEC itself. FileDescriptor owns the descriptor and closes it. ReadFully throws EReadError on a read error and stops early only at end of file. I want TFileStream on the same footing rather than keeping its own copy of each rule. If the stream kept a private loop that merely threw, it would drift from ReadFileBytes and the other users of the helpers.

So the constructor opens through OpenFile in both branches and checks fd_.valid(). The directory case becomes simpler: I reset the descriptor and raise directly with EISDIR instead of smuggling the code through errno. With fd_ as a FileDescriptor, the hand-written destructor can go, and the class declaration has to change to match: the member type changes and the destructor declaration is removed. That header still needs editing. Seek, SetSize and Write then reach the raw number through fd_.get(). Write keeps its own loop apart from that accessor.

For Read, I return 0 up front when count <= 0, which matches what the old loop produced. I clamp the request to SSIZE_MAX before converting to size_t. In a 32-bit process, size_t cannot hold an arbitrary int64 count, and read cannot be asked for more than SSIZE_MAX anyway. A short result from a clamped request is still honest, because ReadFully stops early only at end of file.

Large files depend on off_t being 64-bit, since Seek and SetSize cast their int64 arguments to it. A 32-bit off_t would silently truncate offsets past 2 GiB. I add a static_assert on sizeof(off_t) so a build without 64-bit file offsets fails to compile rather than corrupting positions. The build configuration probably already sets this, but the assertion makes it a checked requirement.

Tests should pin down both behaviours. The first creates a 3 GiB sparse file: SetSize to one byte short, seek to the end, write a single byte, and check the size. It then reopens the file for reading, positions two bytes before the end, asks for four bytes, and expects two back, a zero followed by the written byte. It also checks that FileExists still sees the file. The second opens /proc/self/mem and reads at offset 0, an address that is not mapped. That read fails with an error rather than end of file, and Read must throw EReadError.